When the logged-on account isn't one the program knows, it is protected as "Unknown User". Yet the tree selects the first top-level node, so the caption and status bar name some unrelated group or user. The selection should land on the "Unknown User" entry. Separately, callers need a way to ask whether any profile-list account has not yet been recorded as known.

In LoadUserGroups, each placed node is compared with currentUserName_ and becomes toSelect on a match. The kUnknownUser entry is placed last, and its node is thrown away. LoadCurrentUser leaves the name as kUnknownUser when it cannot resolve a known one, so nothing matches, toSelect stays null, and the code falls back to DisplayOrder().front(). The caption then names the group "Staff" when it should name the user "Unknown User". I will keep the node that place returns for kUnknownUser and select it when currentUserName_ equals kUnknownUser. That comparison must be exact: a lowercase name like "bob" that fails to match "BOB" has probably resolved to unknown as well, so it should also land on Unknown User. The fallback to the first node remains for when nothing is selected.

I'm also adding HasUnsavedUsers. It iterates over ProfileNames and uses any_of to find any name whose kKnownUserPrefix flag in store_ reads false. The existing tests need updating: the expected selection becomes FindNodeByText("Unknown User"), the caption becomes the user-form text, and the exact-match test now expects "Unknown User" instead of "ALICE".